The USB bulk port output thread and the bulk event pusher thread each carry their own copy of the same worker lifecycle: a ring buffer, a wake condition, terminate and exiting flags, start and terminate requests, and a run wrapper that announces the thread's end. The copies have already begun to drift. The output thread also tracks an "active" state that the pusher does not. I want a single shared implementation of that lifecycle, so that start, restart, terminate and exit behave the same in both threads and fixes need making only once.

Today UsbBulkPortOutputThread derives from QThread. It owns m_condition, m_ring, m_terminate, m_exiting and m_active. requestStart clears terminate under the ring lock. If run has already committed to exit, it waits for the thread, then marks the thread active and starts it. requestTerminate sets terminate and wakes both the drain condition and the m_room senders. BulkPusherThread has near-identical code: the same requestStart, requestTerminate, isTerminate, availData and run, plus a stopAndWait of its own, but without m_active and without a second condition. Keeping both in step by hand is the problem.

I will move that lifecycle into a shared base, RingWorkerThread. It owns the ring, the condition and the flags, and it runs a pure virtual runLoop followed by the end announcement. Each subclass keeps only its own state: m_transfer, m_generation, m_room and the send bookkeeping. The output thread needs one extra piece of behaviour: terminate must also wake senders blocked on m_room. A virtual wakeForTerminateLocked hook, called with the lock held, covers that more cleanly than overriding the whole terminate path. The destructor calls stopAndWait. pushEvent switches to terminateLocked and isActiveLocked. runLoop's exit branch calls commitToExitLocked, which must set exiting and clear active together, and then still wakes m_room itself.

I still need to check the edge cases. pushEvent must return false rather than wait once the thread is no longer active. A restart after exit has been committed must wait before starting again. The pusher must not lose anything now that it inherits the active tracking. Tests should cover three things: a sender blocked on a full ring is released by terminate; a start right after terminate runs a fresh loop; and destruction while running drains and joins the thread.